In --help, the exit-status section prints each number followed by two spaces and its meaning. Once a status reaches two digits, its meaning starts one column later than those of the one-digit statuses, so the list looks ragged. The meanings should all begin in the same column, however many digits the statuses have.

At present UsageText builds each status line as two spaces, the status number, two spaces and the translated meaning. The meaning's column therefore depends on how many digits the number has. I plan to right-align the numbers: take the width of the last entry in kStatusTable, then pad each number on the left with spaces up to that width. This assumes the table is in ascending order, so the last entry is the widest. That holds for how the table reads now, but it is worth noting. Computing the maximum over all rows would be sturdier. A fixed width, though, would break again once statuses get more digits. Left-padding keeps the numbers right-aligned, which reads naturally for numerals. It also leaves the one-digit layout unchanged while every status has one digit. The file needs <iterator> for std::end.

The test should pin the outcome, not the method. For every row in kStatusTable, it finds the number followed by two spaces, the meaning and a newline in UsageText(). It then measures the column right after the number, relative to the previous newline, and checks that all rows share that column. It fails if any row's text is missing.